Decoding a TDateTime that is NaN, infinite, huge, or outside the years 1 to 9999 currently hits undefined behaviour; fuzzing found this. DecodeDate, DecodeTime and DateOf should raise ERangeError "Invalid argument to date decode" for such values, and keep handling valid ones as they do now.

Split takes the value apart with std::modf, then static_casts the whole part to int64_t. For NaN, the infinities or magnitudes like 1e20 that cast is undefined. For values that stay in range but fall outside the calendar, the decoders go on with days no date can name. I check the range at the top of Split, before the cast, as a negated comparison: !(value > FirstDay - 1 && value < LastDay + 1). Written that way, NaN fails both comparisons and is rejected with no separate isnan test. FirstDay is -693593 (0001-01-01) and LastDay is 2958465 (9999-12-31). The open bounds accept 0001-01-01 12:00, which encodes as FirstDay - 0.5 because negative values keep their time as the fraction's magnitude.

There is one more edge case. A value just under LastDay + 1 can round up to a whole day and carry into year 10000, so after the carry I also reject Day > LastDay. The header comment documents the new error. The tests cover NaN, both infinities, ±1e20, the day after 9999-12-31, the last-millisecond carry, and the day before 0001-01-01 through all three decoders. They also cover the two valid edges.